When a page running in the embedded GTK webview fetches one of the bundled assets, the response does not carry the asset's content type, even though the asset is served with one. Pages need the real type on fetched responses. The end-to-end test should confirm it for every asset.

Today serve_asset sets a 200 status and calls webkit_uri_scheme_response_set_content_type with the asset's type. The E2E test that serves assets byte for byte checks only the status, the hex of the body and the number of answered assets. So nothing confirms that fetch() sees the type, and it probably does not. I will also attach a SoupMessageHeaders with a Content-Type entry through webkit_uri_scheme_response_set_http_headers. I will keep the existing content-type call, because navigation and other loads may still depend on it.

In the test, when the status is 200, I will compare r.body["type"] with the type expected from the file's extension: .html, .css, .js and .svg map to their types, and anything else falls back to application/octet-stream. I will drop any query string before taking the extension, so that a path with '?' still maps correctly. That mapping has to agree with the server's asset table, which I still need to check. The page-side script probably also needs to report the response's type so that it comes back in the body.